Ports cannot hold RTP or RTCP endpoints today. The simulated port needs them as child elements beside its HTTP servers, clients, streams and receive trackers. They should be created, listed and released in the same way as the others. The script module should not see them.

The port's child lists come from one X-macro, LS_PORT_CHILD_LISTS, where each row pairs an element class with an operation prefix. Rows are released last first, so the captures stay in the last row. HTTP servers come before HTTP clients so that clients are released first. To give ports RTP and RTCP endpoints I forward-declare RTPProtocol and RTCPProtocol and add rows with the prefixes ProtocolRtp and ProtocolRtcp. I put them after the HTTP rows and before Stream, so they are released before the HTTP elements and after streams and trackers.

SWIG also reads this header, and the RTP side is meant to be native only. Rather than duplicate the list, I wrap those two rows in a small LS_PORT_NATIVE_ONLY macro that expands to nothing under SWIG. Whatever else expands the list, such as accessors and release code, probably needs checking so that it handles the conditional rows. Tests should pin down that the new lists get created and released in order, and that the script bindings do not expose them.